The scan that cuts large arrays into pieces walks the text looking for quotation marks and backslashes eight bytes at a time. It runs on one thread ahead of the others and takes most of the run on a large text corpus. It should go faster on processors that can compare more bytes at once, and it should find exactly the same positions it finds now.

Right now `Cutter::quoteOrBackslashFrom` has its own word-at-a-time search. On little-endian machines it copies eight bytes into a `uint64_t` and XORs the word with each target byte. It then marks any zero byte with the usual subtract-and-mask trick and takes `countr_zero / 8` of the first marked byte. After that it finishes one byte at a time. The parser's string reader does nearly the same search in `TextUntil`. Keeping two copies of this bit trick is a poor choice, and neither copy uses SSE2, which every x86-64 has. I'll have the cutter call the shared `parse::detail::firstOf(m_text, at, '"', '\\', false)`, which includes "telvar/parse/parser.h". That helper tries sixteen bytes with SSE2 first, then falls back to eight-byte words, then single bytes. The cutter passes `nonAscii` as false, because bytes above 0x7F must not stop its scan.

Inside the helper, the SSE2 loop, the word loop and the byte loop each pick up where the previous one stopped. So a text whose length is not a multiple of sixteen still gets every byte checked. A test should compare `firstOf` against a naive byte loop. It should cover every length near the 16- and 8-byte blocks, every position of a quote, backslash or high byte, and several start points. It should run with `nonAscii` both on and off, and with `a` equal to `b`. I should also confirm that the comment on the cutter no longer says eight bytes.